Unmarked lesson files (no byte-order mark) are misread too often. Each line is judged alone, by whether it is valid UTF-8 and which reading has more of the 3755 most common characters. So a UTF-8 lesson of rarer characters, pinyin with tone marks or accented words (蜻蜓点水, chūn tiān, café) can come out as GBK nonsense. Some GBK text, such as 侃侃 read as Arabic, or 茅 read as é, can be taken as UTF-8. Every lesson should read as written in either encoding, and mixed files should still work. Loading a large file of 100,000 lines should also get faster.

Today `parseLessonFile` finds the byte-order mark. For a marked file, it decodes the whole text with `decodeWhole`, including UTF-8. For an unmarked file, it hands every line to `decodeUnmarkedLine`. That function checks the line for well-formed UTF-8 with `utf8SequenceLength`. Bad UTF-8, or plain ASCII, goes to `decodeGbk`. Otherwise it decodes both ways and keeps the reading with more characters from the GB2312 first-level table in `isCommonCharacter`.

That measure is the cause. Any lesson built from second-level characters, pinyin or Latin accents scores low as UTF-8, so GBK wins and the child sees garbage. In the other direction, short GBK lines can form valid two-byte UTF-8 that scores no worse. A single line also carries too little evidence: a lone ü is byte for byte GBK 眉.

I'll move the encoding logic, meaning `detectByteOrderMark`, `decodeGbk`, `decodeUnmarkedLine` and the GBK decoder, into its own source file. There I'll judge how plausible each reading is, not how common its characters are. A UTF-8 reading is judged by the kind of each character: Chinese of every plane and level, Chinese punctuation, Latin words with pinyin or Western accents, and · × ÷ only between two things. A GBK reading is judged by which rows its bytes fall in. The main addition is `decideUnmarkedFile`, which looks at the whole file first. It answers UTF-8, GBK (a new `Encoding::Gbk` value), or `Unmarked` for a file that really mixes the two. Only in that last case does the per-line decision still run. This is better than tuning the per-line rule, because one clearly UTF-8 line can settle an ambiguous one such as ü.

Once the file-level answer is known, every line is decoded the same way through a small `lineByLine` helper. UTF-8 uses `QString::fromUtf8` per line, and GBK uses `decodeGbk`. A UTF-8 file with a mark now also goes line by line, so `decodeWhole` is left handling only UTF-16. It stays whole-file there, since UTF-16 line ends can't be found by scanning bytes. As a result, a big UTF-8 file with a mark is no longer held as one large QString next to its entries.

For speed, I'll reserve `result.entries` up front. The size is the count of '\n' plus '\r' plus one, capped at `maxEntries`. CRLF files overcount, but the cap keeps that bounded. `lessonEntry` runs once per lesson at start-up, up to 32767 times, and each call builds several temporaries today. I'll write it into a single buffer sized exactly for 第, the digits, 课：, and the line. A negative number is clamped to 0. Ten digits is enough for any quint32. The benchmark file helper needs a line-count parameter for a 100,000-line case.

The tests should pin down three things. First, the new detection rows: GBK that reads as Arabic, a lone 茅, UTF-8 lessons of rarer characters, pinyin, café, 列夫·托尔斯泰 and 3×4÷2 (both together and one per file), and ü following a UTF-8 line. Second, every GB2312 character and every word in the reading table, written as UTF-8 and as GBK, alone, one per file, and mixed into a file of the other encoding. Third, the existing mixed-file and bad-byte rows, which must keep passing, and `lessonEntry` output, which must match the old format exactly.